There is no way to check that a copy landed correctly on the target. Users want a "Verify" check box in the main window that makes the job read the target back after copying and report any mismatch or read failure. Disks should verify by default and images should not, and each target kind should remember the user's last choice. A silently bad write to a disk or image can otherwise go unnoticed.

The main window is described as data. kControls is an array of 26 ControlTemplate entries in template order, and that order is also the tab order. The compression row ends with the Level list at x 224, width 56, which leaves the stretch from about 280 to the group's right edge empty. The target's image and disk buttons sit around x 296 in the rows above, anchored kRight. I am putting the check box at {296, 110, 40, 10}, anchored kRight, so it lines up under those buttons and moves with them when the window widens. It is an auto check box with a tab stop. That is better than a new row, which would push the progress and status rows down and change their fixed coordinates.

The array grows to 27, and the entry goes after kLevelComboId and before the progress bar. That moves the index of every later control up by one, so the tests that pick controls by index (the group boxes and the icon label) need their indices shifted. The tab-order test needs Verify placed after Level and before the log. The header's count comments and the new kVerifyCheckId also change. The dialog logic, the remembered setting and the verify pass are handled elsewhere, and the tests should pin down the per-kind defaults and how each kind remembers its choice.